Several merge tests check that merging two copies of a password database ends the same whichever copy is merged into which. Each of these tests repeats the same steps by hand: copy both databases, merge Other into This, then merge the copy of This into the copy of Other. The repetition makes the tests longer than they need to be, and it invites slips such as swapping the copies or checking the wrong result. I want this step written once in the test fixture so that every "either way" test states its setup the same way and reads clearly.

Right now, every test that checks the merge gives the same result in both directions builds its own pair of copies. It makes an array of two std::unique_ptr<TPwdBase>, filled with CopyOf(*b) and CopyOf(*a) in that order. Both copies are made before anything is merged. Then it calls Merge(*a, *b) and Merge(*otherWay[0], *otherWay[1]), and afterwards it compares a with otherWay[0]. Some tests loop over both results and run the same checks on each; others only compare their Shape. The same three lines appear in AFolderNeitherCopyHasIsMadeAgainForTheItemItWasLastPutIn, MovesOfOneRecordInOneTickByTwoCopiesEndAlikeEitherWay, TwoFoldersMovedIntoEachOtherTakeTheLaterMoveEitherWay, TheEarliestMoveOfALoopGivesWayThoughBothCopiesHoldIt, AFolderUsedAfterItsDeleteStaysThoughBothLogsHoldItsInsertPastT… and AFolderBroughtBackKeepsTheNameThisCopyGaveItLater.

The order is the fragile part. The copies must be taken before Merge(*a, *b), because that call changes a. The array must hold the copy of b first, since it is the merge target, and the copy of a second. If a future test gets either detail wrong, it quietly checks something else, and the mistake is easy to miss because every copy looks alike. I will move this into a fixture member next to the other helpers, such as ExpectSavesTheSame. The fixture already keeps a and b as members, and the tests reach them through it.

The helper will keep the exact ordering. It creates both copies into a local array first, merges b into a, merges the copy of a into the copy of b, and returns the merged copy of b by moving it out. The caller then holds a single const std::unique_ptr<TPwdBase> rather than an array. The loops become {a.get(), otherWay.get()} and the Shape checks compare *a with *otherWay. The copy of a is only used as the merge source, so it can be dropped when the helper returns. No test reads otherWay[1] after the merge, so nothing is lost.

I considered a helper that merges both ways and runs a checking callback on each result. The tests differ too much for that to fit well. Some use ASSERT_NE and SCOPED_TRACE inside the loop, some only compare Shape, and one checks a fact only about a after the comparison. Returning the second result keeps each test in charge of its own assertions. It also leaves a merged in place, as before, so the checks that read a afterwards still work. Taking a and b as parameters would add nothing, because the tests always merge the fixture's own pair.

There are a few edge points. The helper must not be static, because it uses the members a and b. Returning an element of a local array needs an explicit std::move, since returning an array element does not move implicitly. The SCOPED_TRACE label that tests whether merged == a.get() still works, because a is unchanged.

This change does not alter behaviour, so no new test is needed. The six existing tests serve as the check: they should pass exactly as before. That confirms the helper keeps the copy-then-merge order and returns the merged copy of b, not the copy of a.